The word document-component tests each carry their own private copy of the same small helper. It runs an action, catches a ServerError and returns that error's number, or returns 0 when nothing is thrown. The package safety tests, the text format tests and the file application fixture all define it separately, some as a free function in an anonymous namespace and one as a static member of the fixture. These copies can drift apart, and every new test file has to paste the helper in again. Tests should share one definition that lives with the other word test fixtures.

Today the helper exists in three places with identical bodies. In the package safety tests and the text format tests it is a free function in the anonymous namespace. In the file application tests it is a static member of the fixture class. Each copy calls the action inside a try block, catches ServerError by const reference, returns e.number(), and returns 0 if the action completes. Any other exception type passes straight through. The tests depend on that, because they compare the result with constants such as kErrorSaveFailed, kErrorChangedOnDisk, kErrorDamaged and kErrorNoDocument, or with 0.

The cause is only that nothing shared offered this check, so each file wrote its own. The shared test helpers already have a natural home: the word fixtures, which provide WriteDocx, WriteOdt, Utf8 and Visible in the test namespace. I will declare the helper in the fixtures header next to Utf8, with a one-line comment saying it returns the error number the action fails with, or 0. I will define it in the fixtures source. The name becomes ErrorNumberOf, in PascalCase like the other fixtures. The signature and body stay exactly as they are now, so no assertion changes meaning.

I considered two alternatives. One is a macro or a gtest matcher. Another is to keep the fixture's static member and make the other files derive from that fixture. A macro adds nothing over a function that takes std::function. Inheriting a fixture would tie the package safety tests and the TEST-based text format tests to an unrelated class. A free function in the fixtures module fits every call site, including calls inside lambdas such as refusedAs and withMainPart.

For the supporting changes, the header needs to include <functional> because the declaration uses std::function. The source needs the header that declares ServerError. I expect that to be word/automation/WordErrors.h, which also holds the error constants, but I should check that it really declares ServerError. Then each test file drops its local copy and calls test::ErrorNumberOf. These files already use the test:: prefix for WriteDocx, so the namespace qualification works the same way. The package safety file still fully qualifies tarnwick::test::ReadFile, and I will leave that as it is. Once the local helpers are gone, some test files may no longer need their own <functional> include. That is harmless, but I should look at it.

The edge cases stay the same as before. An action that throws something other than ServerError still escapes and fails the test loudly. This matters for the truncation and corruption loops in the damaged-file test, where EXPECT_NE against 0 only proves that a ServerError was raised. A crash or a foreign exception must not be mistaken for a refusal. The helper also cannot tell a ServerError whose number is 0 apart from success. That is the same as before, and since the checks compare against nonzero error constants, I will keep that behaviour.

No new test is needed, because the existing suites cover the helper through every call site. The things to confirm are that all three suites still build and pass unchanged. The read-only, changed-on-disk, encrypted, damaged, refused-text, no-document and unsupported-find cases must still report the same numbers. No duplicate definition should remain, since an anonymous-namespace copy left behind would sit unused beside the shared one. I will also search the rest of the tests for further copies of the helper under the old name and move them to the shared one too.